The window test for argument checks is clumsy and incomplete. It builds a hand-rolled table of std::function wrappers with lambdas to bind the extra scalar parameter. Only the 32f real variants go through the full pointer-then-length sweep. The in-place and fixed-point forms, such as the 16sc Hann, the Q15 Blackman and the 64fc Kaiser, get at most a couple of one-off asserts or none at all. The length-first ordering of BlackmanOpt is also pinned by hand. I want every window variant held to the same check-order contract: no writes on failure and the correct status for null pointers and short lengths. The test should read as a short declaration per family rather than plumbing.

Right now ChecksWriteNothing sets up a guarded 8-element destination and a source vector. It lists six 32f members as std::function objects, each paired with its minimum length. Blackman and Kaiser need lambdas to supply the extra float. For each member it runs vt::expect_ptrs_then_len with two pointers, then calls with min_len - 1 and expects vekStsBadLength with the buffer intact. BlackmanOpt gets four hand-written EXPECT_EQs to show that length is checked first. After that come a few ad hoc asserts for Kaiser_16s_I and Hann_16sc_I.

The problem is coverage and shape. The function table only works for one signature, const Vek32f* and Vek32f* plus int. So in-place variants, complex or Q15 types, and 64fc can't join the loop. They end up with scattered single asserts, or with nothing. Every new variant means writing more of this plumbing.

I'll lean on a signature-driven helper, signature_probe.h, which has to exist and provide sp::Options and sp::expect_checks_all. It should work out the pointer and length positions from the function type, fill any scalar argument from the options, and run the ptrs-then-len sweep plus a below-minimum check. That turns the test into three declarations. The first covers the minimum-3 family, with then = vekStsBadLength at then_len = 2 and scalar 0.1, and includes Hann_16sc_I and BlackmanQ15_16s. The second covers Kaiser with scalar 1.0 and default length handling; its minimum was 1, so the default probe probably checks length 0. The third covers BlackmanOpt with order LenThenPtrs, expecting bad length at 3 before any null check. I'd rather have this than keep extending the std::function table with more overloads. The table's type erasure is exactly what stops it from covering mixed signatures.

Some edge cases need care. Kaiser_16s_I with a huge alpha (1e9f) still expects vekStsNullPtr on a null pointer. Keeping that single assert seems right, since a shared scalar of 1.0 wouldn't exercise that path. The one scalar field is applied to every member in a call. Blackman's 0.1 is harmless for the parameterless windows, but the helper presumably has to ignore it when there's no scalar slot, and I need to confirm that in the helper. For the in-place functions, the guarded-buffer check must still apply to the single pointer. I also need to confirm that the helper guards that pointer.

The test should pin down three things. Each pointer position returns the null status when nulled, in order, with nothing written. A length just below the family minimum yields vekStsBadLength. For BlackmanOpt, length 3 beats null pointers, and only valid lengths reach the pointer checks, so the helper's LenThenPtrs mode has to cover the earlier null-at-4 case.